The desktop program reads its command line by hand. It only understands exactly one file argument, or exactly `--screenshot OUT FILE` in that order. `--help` and `--version` are not recognised, so they get treated as a file name or ignored. Anything unexpected opens the window and gives no message. I want the graphical program to answer `--help` and `--version` the usual way, with a short description and the version, and to report bad options. It should do this even on a machine with no display. Opening a file given on the command line, and the hidden screenshot mode, must keep working.

Right now `main` builds the `QApplication`, sets the application name, shows the window, and then looks at `QApplication::arguments()`. If there are four arguments and the second is `--screenshot`, it calls `screenshot` with the third and fourth. If there are exactly two, it opens the second as a file on a zero-delay timer. Every other shape of command line is silently ignored. That is why `--help` gets taken as a file to open, a misspelled option does nothing, and the version cannot be asked for at all. The command-line tool already has a usage text, and the GUI should be at least as polite.

I'll switch to `QCommandLineParser`. It gives help, version and unknown-option errors for free, and it accepts `--screenshot` anywhere relative to the file. The option keeps its value name `OUT` but is flagged `HiddenFromHelp`, because it exists for producing pictures, not for users. The file becomes an optional positional `[FILE]`. I'll put the description in a small helper, used twice. That helper sets the application name and the version from `TESSARON_VERSION`, so the separate `setApplicationName` call after constructing `QApplication` goes away.

The tricky part is that `process()` prints help or version and exits, but only after a `QCoreApplication` exists. Constructing a `QApplication` needs a display platform, so `--help` over ssh or in CI would fail before printing anything. I'll first scan the raw `argv` for `-h`, `--help`, `--help-all`, `-v` and `--version`. If one is present, I'll build a plain `QCoreApplication` and let the parser process and exit there. I'll do the scan with a `std::span` guarded by `std::max(argc - 1, 0)`. I could instead always parse with `QCoreApplication` first, but only one application object can exist at a time and the GUI path still needs `QApplication`, so the pre-check stays narrow. Errors such as an unknown option are still reported by the second `process()`, which runs after `QApplication` is built. That is acceptable because a display is needed anyway in that case.

Edge cases follow from the new logic. `--screenshot` without a file, or with two files, takes no picture. Several positional files open nothing, as before with extra arguments. The file is still opened through the timer, so the window shows first. Tests should pin down a few things: `--version` prints the version and exits zero without a display; `--help` omits the screenshot option; `--screenshot OUT FILE` and `FILE --screenshot OUT` both save a picture; and a single file still opens.